The level's bitmap font is built once for the whole program and kept forever. Its glyph textures, though, are entries of whichever texture library was current when it was built. When that library is destroyed, or another one replaces it, the font still points at the old library's freed textures. Each texture library should have its own font, built once with its glyph pictures. The global font should never be left pointing at a library that has gone.

Today TLevel's constructor makes a TVuxFont once into a global unique_ptr, Font, and on later levels only calls Build_Wobble. The font source, TTexLib_Font_Source, looks up glyphs in whatever TexLib names at the moment of the lookup. So the font's glyph Texture pointers belong to the first library and outlive it. I will make the source optionally bound to one library, falling back to TexLib when none is given. TTexLib gets a lazily built Own_Font, and Font becomes a raw pointer that each level sets through Library_Font(). With no library, Library_Font() returns a static bare font built with a null source, so its glyphs have no pictures; that covers headless runs.

Ownership by the library beats resetting one global font on every library change. The font's lifetime then matches that of its textures. TTexLib's destructor clears Font only if it is its own font, and clears TexLib only if TexLib is this library. The header needs a forward declaration, and the GL screen tests need the device made before the glyph fixture. A test should pin several things down. The font is built once per library and drawn from that library's entries. Both globals are cleared when their library goes. Clearing TexLib leaves Font naming its library's font. The library-less font has null glyph textures.